Device and tag text is kept as single-byte Latin-1 strings, but several places turn it into display text as if it were UTF-8. The tags command is one of them. As a result, names with accented or other non-ASCII bytes come out garbled or misaligned in its table and JSON output. All CLI and GUI output should decode this text the same way, as Latin-1.

In the tags command, each tag name goes through QString::fromStdString, which decodes the bytes as UTF-8. That happens in three places: the JSON "name" field, the width calculation, and the padded table column. The device-rows printer already decodes as Latin-1 through its own local helper. The GUI side is mixed: main window helpers also use fromStdString and toStdString, while the properties form has private Latin-1 Q and S helpers. So one device name can read differently depending on which screen or command prints it. A lone byte of 0x80 or above is not valid UTF-8 and gets replaced, so a name decoded that way does not match its Latin-1 form. Because the width is computed from the same decoding as the printed column, a fix applied to only one of the two could still misalign the columns.

I am adding one shared header, latin1_text.h, with Latin1Text for decoding and Latin1Bytes for the reverse direction. Every copied or differently named helper should use it, including the transfer dialog. Fixing only this file would leave the inconsistency in the other screens. A test should feed a tag name containing a byte such as 0xE9 and check both the JSON value and the table column width.